The main window's preview host ("Text2") needs a native window of its own for the external player to draw into. Its parent widgets up to the main window should stay plain Qt widgets under any application settings, because native ancestors can change how they paint and move. A test should guard this.

When the preview asks the host for its window id, Qt creates a native window for it. By default it also makes every ancestor native, and application settings such as native-window attributes can affect this too. The intermediate containers then become real platform windows, and the player's window may no longer stand where the host appears. The download window's preview has the same concern, and its own test checks that the player's window follows the preview area. The fix probably belongs where the host is set up, for example by marking the host so Qt does not create native ancestors. That needs a look before settling on it, including whether anything else forces native windows.

In the MainPreview fixture I'll add a test. It fetches "Text2", checks that winId() is non-zero, and walks parentWidget() until it reaches the window. Each parent's internalWinId() must be 0, and the failure message names the offending widget's objectName. I also require at least one parent, so the loop cannot pass by never running.